In the duplicate finder, the settings toggle button is always announced as "Settings" to screen readers. Once it has flipped to "Hide Settings", the spoken name no longer matches what sighted users see. The announced name should follow the visible label in both states.

Right now buildHeader sets the accessible name of m_settingsToggle once, to the fixed string "Settings". Later, refreshHeader switches the button's text between "Hide Settings" and "Settings" depending on m_showSettings, but it never touches the accessible name. While the panel is open, assistive technology says "Settings" even though the button reads "Hide Settings". The fixed name set at construction is the cause.

I'll stop setting the name in buildHeader. Instead, refreshHeader will set the accessible name from the button's own text right after setText. That keeps one source of truth and covers every path that refreshes the header. I could also just drop the name and let Qt fall back to the text, but an explicit name that mirrors the label is clearer and easier to test. The test should click the toggle and check that accessibleName() equals "Hide Settings" before the click and "Settings" after it.